Two layout problems in the navigation controller. When the navigation bar is translucent, the pushed screen still starts below the bar, but on the phone a translucent bar lets content run underneath it. Separately, when a navigation controller sits inside a tab bar controller, a screen that is told it appeared sees a size that doesn't match what ends up on screen. Both should match device behaviour.

In layoutContent the content's top edge is 0 only when barHidden_ is set and kBarHeight otherwise, whatever the bar looks like. To match the phone, a translucent bar should also give y = 0, with the content kept below bar_ in z-order so the bar draws over it. I'll add bar_->isTranslucent() to that condition. The height calculation, max(0, height - y), then gives the full height in that case without any other change. I still need to check whether isTranslucent defaults to true. If it does, every existing screen shifts up, and tests that assert a frame origin at kBarHeight will need updating.

In transition, tab->layoutContent() runs last, after sendViewDidAppear and the delegate callback. The tab bar can show or hide for the new top screen (probably because of hidesBottomBarWhenPushed), so the frame a controller reads in viewDidAppear is stale. I'll move that call to just after our own layoutContent, before recordTransition and the did-appear callbacks, rather than calling it twice. A test should push a screen that hides the tab bar and check the size it sees in viewDidAppear, plus a check of content y for a translucent versus an opaque bar.